When a client's update lands, the reply telling that sender what it still lacks is made by decoding the finished broadcast delta and diffing it against the sender's clocks. That is one extra decode and re-encode on every keystroke. The sender's cut should come straight from the document, in the same pass that builds the delta.

Today drive_sync calls apply.delta, and then lacked_by_sender runs crdt::diff_update on the bytes it gets back, using `sent`. If that diff fails, it quietly sends the whole delta. delta_since already walks the document, so it can write the sender's part at the same time from the clocks the sender holds. That means one encoding and no decoding.

The plan is to pass an optional cut pointer down the chain: the AttributedApply delta callback, then CoeditDoc::delta_since, then delta_with_unsent, then the free delta_since. In delta_with_unsent, both branches have to forward it: the early return when `unsent` is empty, and the path that merges the unsent clocks and deletions.

The cut should stay optional and default to null, because other callers, such as apply_decoded_as, need no cut. When `sent` is empty, or the cut comes back unfilled, the sender gets the whole message, the same as everyone else. A lacked delta with no clients and no deletions means nothing goes back to the sender.

Tests should check that the reply matches what the old diff produced. They should cover three cases: a sender whose structs released others' waiting items, a delta that only deletes, and a delta that has pending unsent content merged in.